TCaseF's header carries the whole docket calendar as loose members of the form: the attorney picker's state, the entry screen's edit/duplicate flags and saved criteria, the search grid's rows and layout bookkeeping, the export's folder memory, and the month view's search state. These live beside dozens of unrelated form concerns. The form is hard to read and every calendar change touches it. I want the calendar entry screen, the calendar search screen and the calendar export each to stand as a feature of its own that the form owns and reaches. Calendar behaviour should stay exactly as it is. The case save has already been split out of the form this way.

Right now TCaseF declares everything the docket calendar needs. That covers the attorney picker helpers (ResetAttorneyPicker, LoadAttorneyList, CompactAttorneySlots, FindChosenAttorneySlot, LabelAttorneyRoles) and public flags such as AttorneyListScrolling, CalEditing, CalDuplicating, CalCriteriaSaved and CaseListRunning. It also holds the save and clear (SaveCalendarItem, ClearCalendarEntry, SaveCaseListItems), the search with its grid state (calRows_, calGridSetUp_, calEditedRow_, calShownItem_, calCriteria_ and a pile of saved layout rects and widths), the export (ExportCalendar, chooseExportFolder, calExportFolder_) and the month view's monthSearch_ and last month/year. The definitions are spread across CaseFCalendarPicker.cpp, CaseFCalendarSave.cpp, CaseFCalendarSearch.cpp, CaseFCalendarGrid.cpp and CaseFCalendarExport.cpp, but the state all sits in one class. Nothing stops one part from reaching into another's fields.

The case save already follows a pattern: a feature class with its own header that the form owns. I'll use the same shape for three new classes. CalendarEntryScreen takes the picker, the item's save, the case list's items and the clear. CalendarSearchScreen takes the search, the grid and navigator, the old item cleanup and the month view's search state. CalendarExportCommand takes the export. Each holds a reference to the form (form_) and reaches the form's controls through it. The form forward-declares the three classes and befriends them so they can keep using the private controls they touch today. It holds each in a unique_ptr, created lazily by accessors calendarEntry(), calendarSearch() and calendarExport(). I'd rather not turn every control the calendar uses into a public accessor, because friendship keeps the existing member names working with a form_. prefix. An eager construction in the form's constructor would also work, but lazy creation means no ordering concerns with the controls being built.

I leave the VCL-style event handlers on the form: Atty1Exit, the ListBoxAttys handlers, CalSearchBitBtnClick, the navigator clicks, CalGridDrawCell, CleanUpBitBtnClick, SpeedButtonMonthClick, ClCa1Click and the IncRA1/Clearall1 pair. Other code and the lambdas wire to those names, so they stay as thin forwarders that call into the features. Cal_ and DoFindBitBtn also stay form members, since several features and handlers share them. Bind() on each feature now creates and wires what bindAttorneyPicker and bindCalendarSearch did, and the form's setup has to call it instead. I still need to check the month-view bind and the export bind.

The edge cases are mostly state that used to be shared implicitly. MonthEntryLabel defaulted to 4, and that default must survive the move. lastMonthIndex_ and lastMonthYear_ start at -1. calExportFolder_ must persist for the run, and the lazy unique_ptr gives that because the object lives as long as the form. Export reads the last saved row and the grid's rows, so it has to reach those through the entry and search features rather than through form fields. Every external caller of the removed public members must be redirected: CalendarRows(), ExportCalendar, RunOldItemCleanup, SearchCalendar, closeCalendarSearch and LoadCalendarItem. Any other window that read CaseListRunning or CalEditing directly needs a look.

The .cpp files need include updates for the new headers. The datagrid includes were also misordered, and I'll sort them while I'm there. The unique_ptr members with incomplete types mean TCaseF's destructor must be defined where the three headers are included. I'll confirm that.

Tests should pin down that behaviour is unchanged. A saved edit returns to the search with the kept criteria. Duplicate then clear asks before giving up. A case list saves once per matter. The grid row count stays at least two with an empty result, and the navigator still fits the panel width. The export remembers its folder across two exports in one run. The month view's entry label default still shows descriptions.